Messages from the checks before a run don't always name things the way the model's own missing-member messages do. The checks name members with labels hard-coded into each read. They build element owners, row names and "missing from …" phrasing by their own rules, and the model has a second copy of that logic for its own messages. As a result, the same missing member can be described two different ways. I want both sources to produce identical wording, with one table of member labels keyed by the node that holds each member. That way the wording can't drift apart again.

Right now every `Read` in the run-reads description carries a `label` string, and `ReadCheck` passes `read.label` straight into `missing`, `given` and `refusalOf`. It also builds its own wording. "the element" and "its attributes" come from `kElementPlace`, and `kRowPlace` supplies "the row". For a row owner it writes `owner + ", row " + n + " of " + name`. `checkElement` names an element as "Element node N under Element" until it has an ID, and then renames it through `elementKindWord`, with a lambda that re-reads the retrieval's choice to decide whether it is an input hydrograph. The model's missing-member code holds a near duplicate of all this: `ownerOf`, `kindOf`, `isInputHydrograph` and `placeAmongElements`. Two copies of the labels and names invite drift, and that drift is the cause of the mismatched messages.

The fix is to make the model's member-names table the only source. A label becomes a function of the holder node name and the member, through `model::MemberLabel`. The run-reads header gains `labelOf(holder, read)`. It resolves a slashed member "A/B" to holder A and member B, and an attribute to the member that carries it. With that in place, `Read` can drop its `label` field, and `kTrueOrFalse` loses its empty-label slot. I prefer this to keeping per-read labels and copying them into the model. The model's messages come from XML errors that carry only node and child names, so a table keyed by node is what both sides can actually look up.

`Place` therefore needs a third field, the holder, so that `check` can compute `label` once at the top. For elements the holder is "". For a named part, `placeOf` uses the part's name. For a row, the holder is the table, so `kRowPlace` becomes `rowPlace(table)`, built once per table as `inRow`. The project and its storms get `projectPlace(children, holder)`. The holder there is `model::kProjectNode`, or the sections `kDesignStormSettings`, `kHistoricalStormSettings`, `kDesignStorms` and `kNolteLandUses`. These are named constants in the run-reads header, replacing the literal "Precip_Design" and similar strings. The labels these checks used to hard-code, such as "the part of the design storms" and "the list of the Nolte land uses", now live in the model's table under the project node. The explicit `missing` calls look them up through `labelOfMember`.

The wording also moves to the model. `missing` calls `model::MemberMissingFrom`, `given` and the duplicate-key fault use `model::MemberNamed`, row owners use `model::RowName`, and the "from" phrases use `kFromTheElement`, `FromNode` and `kFromTheRow`. `checkElement` drops its position argument and the choice lambda, and names the owner with `model::ElementNodeName(node)` before it checks the ID. The model's side must expose that function and retire its own `ownerOf` and helpers. Callers stop counting positions, so `CheckWhatTheRunReads` no longer tracks one.

Some edge cases need care. An element whose ID is missing or empty is still named by its place, and per the new comment that is now the model's rule rather than this file's. A retrieval whose choice can't be read must still be named a retrieval. `labelOf` must handle a member with no slash and a null member. A missing attribute on a row's key uses the table as holder. The `missingNote` passes through as "" when null.

Tests should pin several things. The same missing member, reported by the check before a run and by the model's load, must produce the same text. The name given to an element without an ID, and to an input-hydrograph retrieval, needs covering. Labels for row members, for the storm sections' members and for a slashed member should resolve to the table entries. Every read the checks walk should have a label in the table, so none comes out empty.